The shared test-support helpers carry things that only one test uses. Right now the stored-entry reader and its record type sit in the common entry-rows support, with a dependency on the entry module. The CLI support also exports a line counter and a temp-file finder out of line. I want each helper to live where it is used, so the shared support stays small and its includes stay minimal.

Right now the entry-rows support header declares a record type that holds a serial, the non-empty texts and the 削除 flag, plus a reader that opens an xls file. The reader walks the entry sheet from row 3 to the last used row. It takes the serial from column 1, the deleted flag from column 58, and texts from columns 2 through 57, naming each one from EntryColumnNames. From what I can find, only the merge test reads stored rows this way. So I'm moving the struct and the reader into that test's anonymous namespace unchanged and leaving them out of the shared support. The test now needs store/entry_layout.h for EntrySheetName and EntryColumnNames. The support source switches from store/entry.h to entry_layout.h too, since it probably still uses the layout names for DataBook. I still need to check that nothing else calls StoredEntries.

The CLI support gets the same cleanup. TemporaryFilesIn moves into the signal test as a static function. RunCliProcess and LineCount become inline in the header, and that header takes over the <algorithm> include from the source file. Behaviour shouldn't change, so the existing tests are the check: the merge assertions on stored entries and the signal test's temp-file scan should pass as they did before.